The main window only answers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Every other command (adding files, selecting all, deselecting, removing the selected pages, merging, printing, and zooming) needs the mouse. People expect the usual keys: Ctrl+O, Ctrl+A, Ctrl+Shift+A, Delete, Ctrl+S and Ctrl+P, plus Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 for zoom. Each key should do exactly what clicking its control does. It should do nothing while that control is disabled, and nothing while a modal dialog is open, so a stray key press never reaches a command that is not currently offered.

Right now createShortcuts has a small bind helper. It takes a key sequence, a QPushButton and a MainWindow member slot, creates a QShortcut with Qt::WindowShortcut context, and calls the slot only if the button is enabled. It is used three times: Ctrl+Z runs undo, and both Ctrl+Y and Ctrl+Shift+Z run redo. That shape can't cover the other commands. Several buttons probably have their behaviour in connected lambdas rather than in a member slot. The print button is probably not kept as a member at all. And the zoom control is a slider, not a button.

I'll generalise bind so it takes any QWidget to gate on and a std::function to run. A thin click helper sits on top of it and simply calls button->click(). Routing every key through the button's own click means the key does whatever the button does, including any confirmation dialog, with no second code path that could drift. I could add more member slots instead, but that would copy each button's wiring. The print button I'll look up with findChild by its object name, "printButton". I still need to confirm that name is set wherever that button is built. The std::function parameter may also need an include of <functional>; that needs a look.

For zoom, the slider's single step of 1% is too small to notice from the keyboard. So I'll use triggerAction with SliderPageStepAdd and SliderPageStepSub, which the comment gives as 10%. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since plus usually needs Shift on the main keyboard. Ctrl+0 sets the slider to 100. Because every key is gated on isEnabled, a disabled slider or button swallows it. The modal-dialog case comes from the WindowShortcut context: while a dialog is active the main window is not the active window, so the shortcuts don't fire. I'll say that in the comment above createShortcuts. Ctrl+A and Delete could clash with focused editors that handle those keys themselves, which is probably acceptable but worth watching.

The test should become a data-driven table with one row per key. Each row gives the control, the first dialog the command opens and how to answer it (for example, confirming removal or cancelling the password prompt), and the resulting page count, selection count and zoom value. Starting from three pages with something to undo and redo, one page selected and zoom at 120, zoom in should give 130, zoom out 110 and reset 100. The test should also check that the same key does nothing when its control is disabled or while a modal dialog is open.